Three problems in the loader. First, a quick double click on it starts two copies, and each runs its own wizard, download and setup at the same time. The second copy should step aside and bring the first one forward. Second, an app name in the loader's config file that is saved as UTF-8 and uses characters outside the ANSI code page arrives garbled; it should reach the wizard whole. Third, when the product cannot be started, the message should be in the user's language and still give the system's reason.

Today `Main` checks the install record and starts the grid command if the product is already installed. Otherwise it goes straight on to the wizard and download with nothing to stop a second loader doing the same. I want to take a named lock right after that early return. The path for an installed product needs no guard, so it stays as it is. If the lock is held elsewhere, the loader brings the other loader's window forward and returns its own exit code, `kExitAnotherLoader`. Keeping the lock in an `std::optional` local means it lasts to the end of `Main`, which covers the wizard, the download and the setup. A test should start two loaders and check that the second one ends with that code.

`ReadLoaderConfig` reads through `ReadIniString`, which probably reads the file through the ANSI code page, so UTF-8 bytes come back mangled. I'll read through an `IniFile` object built on the config path instead, which should take the bytes as UTF-8 and also opens the file once for both keys. The real-road test writes an AppName of Ωmega as UTF-8 bytes and expects the library's dialog title to be "Setup - Tarvik + Ωmega".

In `StartProcess`, `ThrowLastError` produces an English "Could not start" message. Instead I'll take `GetLastError` straight away, before any other call can overwrite it, and turn it into text with `SystemErrorText`. Then I'll throw a `runtime_error` with the localized `IDS_PRODUCT_CANNOT_START` string, the command line and that reason, converted with `ToUtf8`. The catch side probably expects UTF-8, but that still needs a look.